When an export cannot write its file, the messages the user sees are vague. A full disk in the folder the file goes to, or in the temporary folder used when the destination path is too long for SQLite, comes out as a bare database error that does not say which folder or disk is meant. Only one kind of folder, the destination, can be named at all. The user should be told plainly which folder failed, the destination or the temporary one, and why: no space left, a read-only disk, no permission, a missing folder or a disk fault. The user also needs a way to copy a finished file out of a temporary folder and be told whether it was the reading or the writing that failed.

Today `porQueNoSePuedeCrear` does everything inline. It stats the folder to tell "not found" from "no permission to reach". It checks the name and path lengths. Then it calls `access(W_OK)`, telling a read-only disk apart from a missing permission. Every sentence hard-codes "la carpeta '%1'". So nothing can describe the temporary folder, and nothing can turn an errno from a failed write (ENOSPC, EDQUOT, EIO and so on) into a sentence. The export code catches `db::Error` with `DiskFull` but can only pass its text along.

I'll split the existing logic. A private helper checks whether the folder can be reached, and another checks whether it can be written. Every message names the folder through a `que` parameter that defaults to "la carpeta"; a second constant gives "la carpeta temporal". On top of that I'll expose `porQueNoSePuedeEscribirEn` for a folder checked beforehand, and `porQueNoSeEscribe` for mapping an errno after the fact. The access() path then reuses the errno mapping rather than repeating the EROFS/permission text. `porQueNoSePuedeCrear` keeps its order: reach, name length, path length, write permission.

I prefer a parameter over separate temp-folder functions because the export code can then rewrite a `DiskFull` error for whichever folder it worked in. I'll also add `copiarNuevo`, which returns an errno and sets `alLeer` so the caller can name the right side of the failure. It must leave nothing at `destino` when it fails.

Tests should pin down each errno's sentence, ENOSPC and EDQUOT giving the same one. They should check that the default wording still says "la carpeta '...'", and that "la carpeta temporal" shows up when it is passed. For `copiarNuevo` they should check that it refuses an existing destination and leaves no partial file.